The heard position drifts because the output delay is always stamped with the moment the mixer records it. On PipeWire the delay is measured at the audio cycle's own time, not at that later moment. Positions as heard should stay accurate and not jitter by however late the stamp is taken.

Today Mixer::setOutputDelay stores the steady clock's now into delayAtNs_ beside delayFrames_. The reader then subtracts the time elapsed since that stamp, because the output plays on in real time. The PipeWire backend gets its delay from pw_stream_get_time_n, and that figure is valid as of t.now, the cycle's CLOCK_MONOTONIC time. By the time OutputLayer::pull has rendered and the mixer reads the clock, some time has passed. The delay is therefore stamped too late, and the heard position comes out off by that gap.

I'll add an atNs argument defaulting to 0, meaning "take now", to both setOutputDelay and OutputLayer::pull. PipeWire passes t.now, or 0 when the get-time call fails. Other backends that pass nothing keep the old behaviour. Passing a timestamp is better than having the backend adjust the frame count itself, because the mixer already ages the delay by elapsed time. This relies on std::chrono::steady_clock matching CLOCK_MONOTONIC, which probably still needs a check on the target platform. A test should pin down that a given atNs is stored unchanged and that 0 falls back to the current time.